On the sync wizard's "find device" page, the list of machines found on the local network has problems. Rows do not show a friendly host name, and text from the network is not guaranteed to be shown as plain text. A refresh can lose the user's selection. A machine that is chosen before it is resolved can end up stored with port 0. Rows should show a readable name and keep the selection stable, and the stored address should be one that can actually be connected to, or empty so the run fails clearly.

Right now the page only forward-declares CLVBonjour, and RefreshList just "fills the list from the machines found so far". There is no single place that decides what a row says or what address a chosen machine turns into. So the row text is probably raw network data, the list is probably rebuilt so the current choice drops, and an unresolved record can yield a port of 0. I am adding two static helpers that take a CLVBonjour::MachineRecord. That needs the real header in place of the forward declaration, plus QString and string. ShownName gives the host name without ".local." once it has been resolved, otherwise a shortened service name. It is never empty and has control and formatting characters stripped. DeviceAddress returns "name.local." only for a resolved machine whose host name can sit in a URL, and an empty string otherwise. I am keeping these static and pure, not inline in RefreshList, so they can be tested without a network.

RefreshList should update rows in place and keep the chosen machine selected. Where the page stores the choice has to take the empty address as "not ready", so the transports later error out instead of dialling port 0. The transports resolve the host name themselves, so only the name and the published port get stored. Tests should cover these cases: an unresolved record gives an empty address, and a host name with characters that cannot go in a URL also gives an empty address. A service name that is all control characters still gets a non-empty label. Refreshing twice with the same machine keeps it selected.